When conversion meets a file that was cut inside a stream, it keeps whatever data arrived for any stream at all. For a font program, colour profile, CMap, metadata or function, half the data is worse than none, and the copy should treat them as missing. Only truncated object streams, content and images should be kept as cut.

Right now FindStreamLength ends the stream at the end of the file when the declared Length runs past the file and conversion is on (`given > avail && convert`). It does this whatever the stream holds. The rebuilder's salvage path in ReadObject does the same. That's fine for an object stream, a page or form content stream, or image rows. A viewer can draw what arrived from those. A half font program or half ICC profile gets embedded in the copy as if it were whole. I want these streams to keep throwing "Unexpected end of stream", so the object is treated as missing and, for a font, the standard font its name gives is used.

I'll add UsableWhenCut(const Obj&) and declare it in the header so the rebuilder can share it. Type ObjStm is usable. If there is a Subtype, only Image or Form are usable. Otherwise any of Type, N, Length1/2/3, FunctionType or ShadingType marks a non-content stream; bare content has only Length and filters. The tests should cut a FontFile stream and a content stream inside an inline image, and check that "Arrived" still comes through in both.